Two pieces of /proc parsing are buried where tests cannot reach them. The parsing of a process's start time from its stat text sits inside the process event source. The extraction of an interpreter's script from its NUL-separated command line sits inline in the program-based lookup. Neither can be exercised on crafted input without a real /proc tree. Awkward cases such as command names containing spaces or parentheses, or interpreters run with -c or -m, deserve direct tests. Both parsers should be reachable on their own, and behaviour should not change.

Today ProcessApplicationEventSource::startTime reads /proc/PID/stat and then parses it in place. It cuts at the last ")" so that a command name holding spaces or parentheses cannot shift the fields. It simplifies and splits the rest, takes index 22 − 3 (field 22 of the whole line, with the state field at index 0), and gives nothing if the text is short or the number is malformed. In ProcessIdentifier::entryIdByProgram, when the executable is an interpreter, the code splits cmdline on '\0', decodes each argument with QFile::decodeName, and passes the list to scriptArgument.

Both parsers take raw bytes and return an optional, and neither needs anything from its object, so I'm making them static members of ProcessIdentifier that take a QByteArray. That class already holds the other /proc-derived static helpers, such as applicationIdFromCgroup and isInterpreter, and scriptArgument lives there too. The event source then calls ProcessIdentifier::startTimeFromStat after its own readSmallFile. Keeping the file reads in the callers lets the helpers work on plain strings, which is what testing needs. An alternative would be an injectable file reader, but that adds machinery for no gain here. The logic moves over unchanged, so stat text with no ")" or too few fields, and a non-numeric field, still yield nothing. An empty script still makes the lookup give up.

Tests should cover these cases. A command name like "a) b (c" should still give the right start time. Truncated stat text and a non-numeric field should give nothing. A cmdline with a script path should give that script. A cmdline using -c or -m should give no script, though that depends on scriptArgument, which I should re-read. The event source should still produce the same start times as before.